The window checks that drive the frontend through a real X window are unreliable now that the menu is no longer redrawn while it is at rest. Waiting for the picture to keep still relies on presents that never come, so a resting menu reads as never settling. Keys sent back to back can reach the same pass of the menu and be merged. The window is missed when a window manager frames it, and a key that resizes the window is not taken as an answer. A check also cannot run a program of its own in the child or alter the test game records. The checks should pass reliably and support all of this.

Today the harness interposes SDL_RenderPresent in this process and counts presents in an atomic in shared anonymous memory, which the forked child inherits. settle() takes the window as still once one picture has lasted STILL_FRAMES presents since it last changed. key() sends a down and an up through XTEST and syncs. find_window() looks only at the root's direct children. start() builds the data folder, forks, and runs the frontend in run_child with a --frames limit of 6000. That was enough while the frontend drew every frame. A menu at rest is now not drawn at all, so the present count stops and settle() waits until its step limit. The 6000 limit, which is counted in passes, would also be reached by a child that mostly idles.

I want a second signal besides presents, and the frontend's own event loop gives one. I can interpose SDL_PollEvent the same way as the present. Each time it returns empty, one pass has finished. The shared block becomes a small struct of counters: presents, key-down events taken, the key count as of the last empty poll, and the number of empty polls. settle() then counts the picture as still after STILL_FRAMES presents, or after STILL_FRAMES passes with no present, or after QUIET_TIME (1000 ms) with no present. The time fallback covers a pass that blocks on a wait without polling. I would rather use these signals from the frontend than a bare longer sleep, because a sleep is either slow or flaky on a loaded machine.

The same counters fix the merged keys. key() records how many keys the child had taken before sending, and after sending it waits until keys_passed is higher than that. At that point the child has taken the key and found its queue empty, so the key belongs to a finished pass and the next key can only land in a later one. The wait is skipped when no child is attached. The XTEST sending moves into send_key() so that a new hold_key() can press a key or let it go on its own. send_key() also guards against having no display or no keycode. press_and_wait() accepts a change of window size as an answer too, because differing() on pictures of two sizes is probably not meaningful.

find_window() becomes recursive. It descends into every viewable child that is not itself a match, so a window inside a window manager's frame is still found, and the owner-pid check still keeps out windows left from an earlier run. I raise CHILD_FRAMES to 100000 so that idle passes do not end the child early. A stray child still ends with the X server, which xvfb-run stops when this process ends.

For other programs, start() is split up. prepare() resets the counters before a fork. attach() takes the child's pid and does what start() did after forking. end_child() holds the SIGTERM, wait and reap logic that stop() had. Forking moves into test_fork_in_window in the test adapter, with an adjust hook for the two test records. The render driver has to reach the child through the environment, so start() sets it around the fork and restores or unsets it afterwards.

A test should show that a resting menu settles well within the step limit, that two quick arrow keys move the highlight two rows and not one, and that a window inside a WM frame is found. The new in-process main-loop test with its own clock can check the frontend's pass and present behaviour without X.